When tessaly-extract writes into a pipe, to a terminal, or to a named stream such as a FIFO, the reader sees nothing until a full block of about a megabyte has built up or the run ends. On a long scan someone watching the terminal, or a downstream program like a pager, waits with no output although numbers were found long ago. A terminal should get each line as it is written, and a pipe or stream should get each number within a fraction of a second. Large-block writing for throughput should stay, and messages on standard error should keep their order relative to the numbers.

Today OutputFile fills its buffer and calls flushBuffer from added only once size_ reaches kBufferSize, or at commit. That is good for throughput into a file, but it means interactive and streaming readers get nothing for a long time. For standard output on a terminal (isatty on fd 1), I flush on every added call. That costs little, because a person reading cannot keep up with much more anyway. For a pipe, or a named target whose kind is kStream, flushing per line would throw away the large-block benefit. A named regular file needs nothing, because nobody reads it until it is replaced into place.

I could check the time inside added, but the writer can sit idle for a long stretch while the scan reads a slow file, and then no check would run. So I give the output its own thread. writeInTime waits on a condition variable in steps of kLookEvery and flushes the buffer only when bytes were already there one look earlier. That lets a steadily filling buffer still grow toward a full block, and nothing waits much longer than two looks. The thread and the writer share buffer_ and size_, so a mutex guards them. The writer takes it through a Turn for each piece it writes, and the scan delivery probably needs to hold a Turn around each sink call and each report message. Any other caller of write or added still needs a look. readerGone_ becomes atomic because either thread may set it. If creating the thread throws system_error, I fall back to plain block writing. stopTimelyWrites must run in commit, before the final flush, and in the destructor. I also add flush() so a message on standard error can push out earlier lines first.

Tests should check several things. A reader of a pipe should see the first number well before a slow scan ends. A terminal should get each line as it is written. A regular file should start no thread. commit and the destructor should stop and join the thread cleanly, with error and readerGone reporting unchanged.